The accruals frame needs three separate setters for the library host and log window: one for the settings checker, one for the employee page, one for the policy page. Start-up and tests must call all three, and the frame keeps duplicate pointers. Wanted: a single place where start-up hands over both services, so every page uses the same host and log.

Today TfrmAccruals keeps checkerLogs_ and checkerHost_ for "&Check Accrual Settings", libHost_ and logs_ for the employee page, and policyLibHost_ set by SetLibraryHost for the policy page. The constructor that takes AccrualProgram calls all three setters with the same objects, and tests call whichever ones they need. One test even calls SetEmployeePageServices just so the policy page's calendar buttons log. I want one setter that stores libHost_ and logs_. CheckAccrualSettings1Click should then read those two, and the checker pointers can go.

The policy page is the tricky part. When it has no host, it builds ownLibHost_ over the data module. So policyLibHost_ should become a resolved value, not an input. The setter resets policyRows_, policyLib_ and policyLibHost_. PolicyLib() then takes libHost_ when it builds the library, or falls back to ownLibHost_ when libHost_ is null. That way a later call to the setter with a different host rebuilds the library and does not keep a stale one. Tests need to move to the new call. The checker test still has to show that a null host and null log bring up the "Unexpected error in CHECK SETTINGS Module." box. The policy test no longer needs its extra employee-page call.